ReadThroughRing in BatchReader does everything in one long body. It assigns the error vector, queues the pending closes, queues each file's open, read and close, then submits and reaps the completions. Queuing and reaping are tangled together, so the function is hard to read and hard to reason about. It should split cleanly into a queuing stage and a submit-and-reap stage. Behaviour must stay exactly as it is: the same errors, the same expected count and the same handling of a failed ring.

Today ReadThroughRing takes the ring, sets errors to ECANCELED for every file and reads laterCount_ into closing. It queues the waiting closes unlinked, then each file's open, read and direct close. Next it computes expected as 3 * count + closing and loops on io_uring_submit_and_wait. That submit and reap loop fills in each file's got and error, and the whole thing sits in one function. The queuing half only needs dirFd, files, count and noAtime. The reaping half only needs files, count, the expected total and errors. That makes a clean seam.

I'll keep ReadThroughRing as a thin wrapper. It assigns errors and captures closing from laterCount_ before queuing, because the queue step may change laterCount_, and it must be read before that happens. It then calls a queue step and, if that succeeds, a reap step with the expected count computed from the captured closing. If the queue step returns false, the wrapper returns false straight away, just as the early return on a null sqe does now. The errors are already set to ECANCELED at that point, so callers see the same state as before. I'm passing expected in as a parameter rather than recomputing it inside the reaper, so the reaper doesn't depend on laterCount_ after queuing has touched it.

Both new members need declarations in the class header next to ReadThroughRing. Tests should check that a batch still reports the same per-file errors and got values. They should also cover a batch with pending later closes, so the expected count that includes closing is still met and submit_and_wait doesn't hang or return early.